The SDL-to-virtual-key mapping and its tests don't follow the project's formatting style. Several switch cases share one line, and the test tables are hand-aligned. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In virtualKeyFromSdl, each pair of keys that map to one code sits on a single line: SDLK_RETURN with SDLK_KP_ENTER, both shifts, both controls and both alts. That is the only place in the function where two case labels share a line. The formatter puts each case label on its own line. I'll split those four pairs so each label gets its own line and the return stays on the second one. Reordering or merging the labels differently isn't needed. The fallthrough means both keys still return vkReturn, vkShift, vkControl or vkAlt.

The test file has the same problem. The Case struct in KeysBecomeVirtualKeyCodes is a one-liner, and the picture-area tables use hand-aligned comments. I'll take the formatter's packing and its single-space comment placement rather than fight it, even where a comment ends up after two entries. Only layout changes, so the existing key and picture tests should pass unchanged, and that is the check. No new test is needed.